Job lines read in batch are split like shell words, but a `#` is treated as an ordinary character. A line such as `run foo # retry later` comes out with extra words, `#`, `retry` and `later`, so annotated batch files give wrong jobs. A stray quote or a trailing backslash inside such a note even makes the whole line fail. Batch lines should honour shell-style comments: an unquoted `#` that begins a word, and everything after it up to the line end, is ignored. Every other use of the word splitter should keep today's behaviour.

Today `splitShellWords` walks the line with a switch on the current byte. Blanks close a word, a backslash escapes the next byte or joins lines before a line end, single and double quotes append their contents, and anything else is taken as a run of ordinary bytes up to the next byte that `isSpecial` marks. Nothing treats `#` specially. It either starts a word of its own or is absorbed into the word it sits in. The batch reader calls the splitter on every line it takes that holds no NUL byte, so comments become words, and text inside a comment is still checked for unclosed quotes and for a backslash that ends the line.

The rule I want is the shell's: `#` starts a comment only when it is unquoted and no word has begun yet. The splitter already tracks that in `inWord`, which is true even for an empty quoted word. So `foo#bar` and `''#` keep their `#`. An escaped `\#` keeps it too, because the backslash branch appends the byte directly, and so does a quoted `'#'`. The comment runs to the next `\n` or to the end of the line. I will set `at` to one before that point, so the loop's increment either ends the loop or lands on the line end, which is a blank, and `inWord` is already false. I use `std::min` with `line.size()` so that a `find` that returns npos still ends up at the last index.

I put this behind a `comments` parameter that defaults to false. That way other callers, and anything else that relies on a literal `#`, are unchanged. Only the batch caller in `LineBatch::take` passes true, and the header comment needs to say so.

The condition `comments && !inWord` does not fit well as a switch case with a fall-through to the default run. So I am rewriting the loop as an if/else chain on `c`. While doing that, I am folding the two quote cases into a helper, `takeQuoted`, that returns `line.size()` when the quote is unclosed. Both quotes then share one error path, `unclosed(c, at)`. The backslash, blank and run behaviour should stay as they are.

Tests should pin down these cases. With comments on, `a # b` gives just `a`, and `a#b` stays one word. `'#'`, `"#"` and `\#` give a literal `#`. `a # x` followed by a newline and `b` gives `a` and `b`. A comment holding an unclosed quote, or ending in a backslash, is no longer an error. With comments off, `#` still comes out as a word, exactly as it does now.